Each parsed marker keeps its genotype codes as a plain vector of shorts. With large marker files this costs far more memory than the small code values need. Marker genotype codes should be stored compactly so that big datasets fit in memory, and marker loading and streaming should behave exactly as before.

Today `parseMarkerChunk` and `forEachLocatedMarker` call `parseCodes` to fill a scratch `codes` buffer. They then copy it into a fresh `std::vector<short>` and pass that to the `Marker2` constructor, in `c.markers.emplace_back` and in the `fn(Marker2(...))` callback. Every marker therefore holds two bytes per individual, plus vector overhead. Genotype codes probably fit in a few bits each, so most of that space is wasted.

My plan is to change the codes member of `Marker2` to a packed type, `PackedCodes`, built from the same scratch buffer, and to construct it at both call sites. I will keep `parseCodes` producing shorts so the parsing logic stays as it is. Packing happens only at the storage boundary. The `Marker2` constructor and every reader of the marker's codes elsewhere need checking, and so do the pieces that index or iterate them. I should also handle missing-value codes and any negative or out-of-range values that cannot be packed. Tests should round-trip codes through packing for odd lengths and for every allowed value, and check that chunked parsing and `forEachLocatedMarker` give the same per-individual codes as before.